Attachments with long non-ASCII file names can arrive with broken names. When a name is too long for one header line it gets split into numbered pieces, and a piece can end in the middle of a multi-byte character. Some mail clients then show replacement characters or refuse the name. Every piece must hold whole characters only, header lines must stay within 76 characters, and the name must read back exactly.

Text attachments should also state their charset when their bytes are clearly UTF-8 or Shift_JIS, so Japanese text files open without garbling. Files that are neither should get no charset label.

The MIME writer already sends attachments as base64 and gives the file name in both forms: the plain `filename=` and the RFC 2231 `filename*=` with a `UTF-8''` prefix. The existing test checks that `filename*=` appears. When the encoded name runs long, it is split into `filename*0*=`, `filename*1*=` and so on. The split is probably made at a fixed width of the percent-encoded byte string. That works for ASCII, but a cut can land between the bytes of one UTF-8 sequence. Each continuation is then invalid UTF-8 on its own, and clients that decode segment by segment show garbage.

The fix is to build each segment from whole characters. I walk the name one code point at a time, percent-encode that character's full UTF-8 bytes, and start a new segment when the next character would push the line past the limit. The other option is to keep the byte cut and move it back to the nearest lead byte. That works too, but it guesses at encoding structure after the fact. Encoding per character keeps surrogate pairs together naturally, because I iterate over code points, not QChars. The `UTF-8''` charset prefix goes only on segment 0, and segments are numbered in order starting from zero.

The edge cases come from mixing character widths. One ASCII letter comes first, so the byte offset is odd. Then there are three-byte CJK characters and four-byte supplementary-plane characters, which are surrogate pairs in QString and four bytes in UTF-8. After that come more three-byte characters and a `.txt` suffix. The line-length limit has to count the whole `filename*N*=` line with its indent and the `;` separator, not only the value. The plain `filename=` form may also need folding or encoding so that it does not exceed 76 characters. The decoded name must match the original exactly.

For the charset, I check the file bytes when the type comes out as text/plain. I try a strict UTF-8 decode first. If it has no errors, the label is utf-8. If not, I try Shift_JIS, probably with the vendor-extended table Windows uses, since Japanese files often contain those characters. If that decodes cleanly, the label is shift_jis. If neither decode is clean, I add no charset parameter at all rather than a guess. The bytes stay base64 and are never changed. A leading 0xFF 0xFE could be mistaken for a UTF-16 byte-order mark, so the detection must not treat that as a signal. The readBack helper has to report a missing charset as a JSON null, which probably needs a look in the test support code.

The tests fix both behaviours. The first writes a file with the long mixed-width name, attaches it, and reads the mail back. It checks that the parsed filename equals the original and that the longest line is at most 76. It then matches every `filename*N*=` segment and checks three things: the numbers run from zero in order, each segment's percent-decoded bytes survive a UTF-8 round trip unchanged, and no segment decodes to a replacement character. There must be at least three segments, so the splitting is really exercised.

The second test writes three files: UTF-8 Japanese text, Shift_JIS bytes, and bytes valid in neither. It attaches them as one comma-separated list. For each part it checks text/plain, the expected charset compared case-insensitively, a null charset for the third file, and base64 data that decodes to exactly the bytes written.